When the main window is made short, the controls held to the bottom edge slide up and land on top of the controls held to the top, so buttons and panels overlap and become unreadable or unclickable. The window should never get low enough for that to happen. Also, the Time box shows the words "Cuetime" and "Cueleft" before any cue is loaded, and these can be mistaken for real times. It should stay empty until a cue is loaded.

Right now buildControls places every control at its design rectangle and anchors some of them. Panel3, AniIndicator1, Linked and Meter are among those anchored to the bottom, so their distance from the bottom edge stays fixed as the height changes. The client widget has no minimum height tied to that layout. When the window is shrunk, the bottom group moves up into the top group. I don't want a fixed magic number for the minimum. I'd rather work it out from the anchored list itself. I skip anything that stretches vertically, take the lowest bottom edge among the top-held controls and the highest top edge among the bottom-held ones, and allow the window to shrink only by that gap less a small margin of 6 pixels. I clamp at zero so the minimum is never above kDesignHeight. Panel2's design height gets a little trimmed, probably so it leaves room for the control under it. The Cuetime and Cueleft labels start with empty text.

The test should check several sizes: 1000x600, 700x700, 858x700, 1400x900, and a 1x1 request that falls below the minimum. At each one the window height must not drop below minimumSizeHint expanded to minimumSize. Every visible direct child of the central widget must lie inside its rect, and no two of them may intersect. The test should also assert that both time labels are empty once the form is shown.